Installing a PocketSphinx speech model from a .tar.gz archive fails with one generic message for every cause. When tar stops because the disk or quota is full, the caller cannot distinguish that from a broken archive, so the user cannot be told to free space and retry. The install should also accept extra files that are downloaded separately from the archive, such as a dictionary or language model, and place them inside the installed model. The install should report afterwards whether it failed because the disk was full.

Right now the helper `unpack` runs `tar -xzf` into the staging folder and waits for it to finish. On a non-zero exit or an abnormal exit it returns a failure whose text includes tar's trimmed stderr. `SphinxModelInstall::finish` only passes that text along. Nothing checks what the text says, and the text depends on the user's locale. So "No space left on device" could arrive translated, and no check against fixed strings would be reliable.

To fix this, I start tar with the system environment plus `LC_ALL=C`, so its messages come out in English. On failure I look for "No space left on device", "Disk quota exceeded" and "File too large" in stderr, and I report the result through an out-parameter `bool *diskFull`. I also keep the stderr text in the failure message, as before. I chose an out-parameter over a richer status type because `Status` is shared, and the other callers only need the message. `finish` resets `m_diskFull` to false before it does any work. That way a later failure for another reason, such as a missing archive or a bad model, never shows a stale value, and `diskFull()` always describes the last `finish`. The header comment needs to say this, and also that `finish` may be called from any thread but only one call at a time, since this flag is plain member state.

`finish` also gets a `files` parameter that defaults to an empty list, so existing callers keep compiling. Once the archive is unpacked and `contentOf` has found the model folder, I rename each file into that folder, keeping its file name. This happens before `sphinxModelIn` checks the model, so a dictionary that arrives on its own can make an archive with only the acoustic model count as complete. If a rename fails, `finish` returns a failure that names the file. I use rename because the downloads probably sit in the staging folder beside the unpacked tree, so the move should stay on one filesystem. That is worth checking with the callers.

For tests, I want to pin down these cases:
- a missing archive leaves `diskFull()` false;
- extra files end up next to the model's files and make `sphinxModelIn` succeed where it would fail without them;
- a missing extra file produces a failure.

Producing a real full disk in a test is hard, so that part probably stays untested, or at most gets a manual check.